Sound loading rejects WAV images whose RIFF header claims more bytes than the file holds, including a size of 0xFFFFFFFF. Many writers get this field wrong, so otherwise good sounds fail to load. Such images should load by walking the chunks up to the real end of the image. A data chunk that runs past the end must still fail, as must a RIFF size that ends inside a chunk or leaves the data outside it. Separately, tests that arm DirectSound faults must now use the interface-qualified names, such as "IDirectSound::CreateSoundBuffer" and "IDirectSound::DuplicateSoundBuffer".

Today the WAV layout tests treat "RIFF size larger than the file" (100000) and "RIFF size of 4 GB" (0xFFFFFFFF) as broken images that must fail without reading past the image. The loader probably takes the declared RIFF size as the limit of the chunk walk and refuses the file when that limit lies beyond the bytes it actually has. That is strict, but it throws away real files. An oversized RIFF field is a common writer mistake, and the chunks inside such a file are usually fine.

What I want is to treat an oversized RIFF size as "walk to the end of the image". The limit becomes the smaller of the declared end and the real end. When the declared size is smaller than the image, it still bounds the walk. The existing cases "RIFF size ending inside a chunk header" (4 + 24 + 4) and "data outside the RIFF size" (4 + 24) have to keep failing, so I am not ignoring the field altogether. The other obvious route would be to drop the RIFF size and always walk the whole image. But that would quietly accept those two truncation cases and would read trailing garbage as chunks, so clamping is the better rule.

The 0xFFFFFFFF case matters because adding the 8-byte header to that size overflows a 32-bit value. The clamp has to be computed without that wrap, probably in a wider type or by comparing against the remaining length. Per-chunk bounds still have to hold after clamping. A data chunk whose size runs past the real end must fail even when the RIFF size is huge. So I keep a broken case that pairs a RIFF size of 100000 with a data chunk declaring 5000 bytes. This proves that the looser outer limit does not weaken the inner checks. The two relaxed cases move into WaveLayoutsThatLoad, with a comment saying why.

The second part comes from the fault points. The DirectSound implementation now declares its failure points up front under the names they are logged by: "IDirectSoundBuffer::Lock", "IDirectSound::CreateSoundBuffer", "IDirectSound::DuplicateSoundBuffer" and so on. Buffer::Enter now takes a FaultPoint instead of a bare string. The tests here still arm the unqualified "CreateSoundBuffer" and "DuplicateSoundBuffer", which would no longer match anything, so MissingOrUnreadableFilesFail and AFailedDuplicateKeepsTheCopiesMadeSoFar must switch to the qualified names. The DirectDraw tests change the same way ("IDirectDrawSurface::Lock", "Blt", "BltFast", "Restore"), and any other caller arming a bare name still needs a look.

For the tests, the load cases should show that both oversized RIFF sizes give a usable sound from the same fmt and data chunks. The broken cases should still show failure without reads past the image for data past the end, a RIFF size ending inside a chunk header, and data outside a small RIFF size. The fault tests should check that the qualified names actually trigger: SoundLoad returns false on a CreateSoundBuffer fault, and a failing second duplicate leaves copyCount at 2.